Encoding detection for image files misreads C sources. A TEXT image whose comment holds a NUL or control byte, such as a section name or an input path copied into the header, is taken for BINARY today, and then produces nonsense. Also, a file that starts like neither encoding is quietly read as BINARY, with nothing to tell the user it was a guess. The encoding should be decided only by how the file begins. Any byte later in a comment must not matter, and when BINARY is only assumed the report should say so.

Today `detect_encoding` calls a file BINARY in two cases. One is when it starts with 09 3B, the low half of every record tag, which is stored first. The other is when it holds any byte no C source holds anywhere: NUL, or a control character other than tab, LF, VT, FF and CR. The second case was meant to rescue images with a damaged first tag, which is why the current test expects a file starting 78 56 34 12 00 04 to come out BINARY. But it also turns a real source into BINARY as soon as a comment carries such a byte. The test case "// x\x01y\n" is expected to be BINARY today, and that is exactly the misreading described above.

I want each encoding told apart by its start alone. BINARY starts with 09 3B. TEXT is C source, which starts with text, after an optional UTF-8 byte order mark: a printable ASCII character or white space. A tab is 09, but a C source never starts with a tab followed by a semicolon, so the two rules do not overlap. Scanning the whole file for odd bytes is the approach the current code suggests, and I am dropping it: it can never be right for TEXT, because a comment may hold any byte. A damaged binary that happens to start with a printable byte, like "x\x56\x34\x12", now reads as TEXT. That is acceptable, because a TEXT read that finds no declaration should say it was read as TEXT and why. A file that starts in neither way is read as BINARY, and the caller learns this through an optional out-flag on `detect_encoding`, so the first problem can say the encoding was assumed.

Edge cases stay as they are. The empty file, a lone 09, and 09 3B cut after two bytes all still detect as BINARY. I also want to pin down that a BOM followed by a declaration is TEXT.

Reading is moving to one in-order pass that builds the record table and its problems together. The standalone `read_binary` with its word stream and stray-byte count goes away, so its test has to drive `read_image` instead. The same ten bytes are then no longer two words plus two stray bytes. They are record 1 whose header is cut short, and the test should check that exact message: "record 1 at byte offset 0: header cut short by the end of the file: 10 of 12 bytes present". In the text-reader test helper, the word stream's `lines` is probably no longer the same vector type as the result's, so I copy it by range.

The detection test should pin down several things. Text at the start wins even with \x01 and a NUL later. A printable first byte means TEXT. BOM, CR LF and VT/FF sources are TEXT. "\x12\x34\x00\x90" comes back BINARY with the assumed flag set.